The subscribed-uploaders grid still treats the server reply as raw JSON. It digs records out by the "videoUserFollowList" key, reads an uploader's "latest" video by key, and checks object-ness by hand before opening the player. Other screens now read typed protocol replies. This screen should do the same, so a malformed or missing field can't slip through as an empty string. Behaviour should stay the same: an uploader with no latest video opens nothing.

Today requeesetData passes the endpoint constant and a lambda that pulls "videoUserFollowList" out of a core::Json reply with replyRecords. didSelectItemAtIndexPath then fishes "latest" out of the entry, falls back to a null Json when the entry isn't an object, and reads "vId" with modelText and "vIsuId" as raw Json. The user-concern table screen moves to the typed form. There requestPage is templated on protocol::user::kSubscribedUploaders, the extractor takes a protocol::user::Uploaders and returns its videoUserFollowList, and each row is an Uploader whose latest is optional. I'll use the same call shape here rather than keep a Json path just for this grid. That way both screens that hit the same endpoint decode it one way.

Selection then reduces to this: if latest is absent or latest->vId is empty, return. Otherwise set the video id and isu id from the typed fields. What setIsuId accepts after the change still needs a look. It used to take Json, and now it gets whatever type vIsuId decodes to. The cell that displays each uploader probably needs to accept the typed record too. A test should cover a reply with an uploader lacking "latest", one with an empty vId, and one with a full latest video, checking that only the last one pushes a player with the right id.